Running as root inside a user namespace (a rootless container, for example), mounting our FUSE filesystem fails outright. Root takes its own mount path, and when the kernel refuses that mount the whole operation gives up, even though libfuse's usual mount route could still work there. Root should prefer its own mount but fall back to libfuse's when its own is refused, so mounting works in these environments too. Mount failures for a missing or non-empty mountpoint should still report only our own error text, with nothing from libfuse printed to stderr.

Today `halvo_fuse_t_mount` sets `direct` from `geteuid() == 0` and treats that as final. It builds the libfuse argument list first. When `direct` is true it then calls `mount_directly` and wraps the returned fd with `kern_chan_new`; if `mount_directly` returns a negative fd, it calls `give_up` at once. Being euid 0 does not guarantee the mount syscall is allowed, though. In a user namespace it is refused, and that root-only branch has no second route.

I want the decision to follow from whether the direct mount actually succeeded, not from the uid. So I call `mount_directly` early, only as root, and keep its fd in `direct_fd`. Everything that used to depend on `direct` then depends on `direct_fd >= 0`. That covers the `give_up` capture, which controls whether to `umount2` and `chan_destroy`, and the option string: without a direct mount, `fsname=` has to go to libfuse. If `kern_chan_new` fails on a direct fd, I detach the mount, close the fd and give up, as before. The libfuse branch then runs whenever `h->channel` is still empty, which covers both non-root callers and root whose direct attempt was refused. This probably relies on `h->channel` starting out null, which I should confirm. I keep it as a single fallthrough instead of a retry loop, because the choice is only ever between these two routes.

One edge case: a direct mount that succeeds but then fails at the eventfd step or at argument building now has to be undone by `give_up`. That is why the lambda captures the outcome and not the uid. For the tests, a missing or non-empty mountpoint must still produce our "FUSE could not mount …" error with kind `Other`, and stderr must stay empty so that no libfuse diagnostics leak through, even when root now reaches libfuse after a refused direct mount.